Each time the value readout changes its text, the views under its dark box get redrawn, even though the box hides them. The box is slightly translucent and has anti-aliased rounded corners, so nothing beneath it can ever be skipped. While the label shows at full opacity, a repaint that lies within the box should draw only the box. Fading must still look right. Separately, the label's text should grow with the screen's content scale, and grow less than in proportion with the window.

Right now `ReadoutLabel::draw` fills a rounded rectangle with alpha 225, in anti-aliasing and non-integral mode. Its corner radius comes from `cornerEms`. Because every pixel of the box lets some of the background through, the label can never vouch for any area. So a repaint inside the box redraws every view below it. That waste adds up, since the readout updates often while a control is dragged.

I'll make the box fully opaque (alpha 255) and fill it as a plain rectangle with `drawRect` in `kAliasing` mode. Then I'll override `coversOpaquely` to claim any rectangle whose device clip lies inside the box's device-space bounds. I could keep the rounded corners and claim only the inner area, but the anti-aliased corner pixels are partly transparent. That would make the check fiddly for little visual gain, so square whole-pixel edges are simpler. The claim must be false when the label isn't showing, when its `opacity` is below 1 during the fade, or when the context's global alpha is below 1. I transform the box through the current device transform and normalize it, so a flipped transform still compares correctly. I should probably also check how the box's edges land on device pixels at fractional scales. The header comment needs updating to say the box is now opaque.

The font sizing is handled in the readout itself, using the content scale and the square root of the unscaled width. Tests should check four things. A repaint within the box at full opacity draws nothing beneath it. During the fade it still does. The resting editor picture stays byte-identical. The font-size rows hold.